Native script functions in this file (Assert, Pow, ShellExecute, FileRename and others) each read their arguments with a chain of per-index typed getters. These chains are repetitive and easy to get wrong, for example by using the wrong index or type. The wanted outcome is for these functions to read their arguments in the same compact one-line form the Item functions now use, with the same errors and behaviour as today.

Right now each of these functions declares its outputs and then calls GetBool, GetString or GetFloat on indices 1 and 2, joined by ||, and returns SQ_ERROR if any read fails. The reads run in order and stop at the first failure, and each getter has already raised its script error. ScriptStackHandler now has a variadic Args that reads arguments 1, 2, … by each output's type through ScriptReadArg. It evaluates them left to right with a short-circuiting fold, so it gives the same order, the same stop at the first failure and a single raised error. Swapping each chain for s.Args(...) removes the hand-written indices, and with them any chance of an index slipping. It also matches how the Item family now reads its arguments. I could keep the explicit getters, but then this file would stay the odd one out, and a later change to argument numbering would have to be repeated here by hand.

The types in these functions are bool, float and const char*, and all of them have plain ScriptReadArg overloads, so no new forms are needed. Pow's float pair, Assert's bool/string pair and the two string pairs in ShellExecute and FileRename all map directly. The rest of each function stays the same. A test should check that a wrong-typed second argument still raises that argument's error and returns SQ_ERROR. It should also check that the normal paths give the same results as before. I should still look over the rest of the file for other multi-getter chains worth converting.